The HTTPS service tests for MISP, Mobile-ID REST and Smart-ID each build the same harness on their own: a UI application, scripted dialogs, a test CA, a loopback HTTPS server and client settings that trust that CA with a five-second overall timeout. The copies have already drifted; the Smart-ID fixture never keeps a dialogs pointer. These fixtures should share one harness so they stay consistent. The MISP fixture should also be able to script a series of replies per endpoint instead of one fixed reply, so later tests can vary answers across calls.

Right now MispTest, MobileIdTest and SmartIdTest each derive straight from the gtest base class. Each SetUp calls ensureUiApplication, and the MISP and Mobile-ID ones also store the result of scriptDialogs. Each one then makes a LoopbackHttpsServer from its own TestCa and a lambda that forwards to the fake service or the canned replies. Each builds an HttpsSeaded with caFile set to the CA file and totalTimeout of 5s, and each defines its own requests() helper. The Mobile-ID CA-refusal test builds yet another HttpsSeaded by hand and sets only caFile. None of this differs in a way that matters, so the copies just add upkeep and room to drift.

I'll move this harness into a ServiceTest base in the shared challenge header. That header already holds the UI-thread test helpers, and it will now include test_https_server.h and the HttpsKlient header itself, so the three test files can drop their own server include. I'm not putting the server setup in a base SetUp. Instead I'll give the base a startService(responder) that the derived SetUp calls. Each responder captures this and reads fixture members such as mid, sid or the MISP replies, and only the derived class knows that responder. The base also owns ca, server, dialogs, https() and requests(). Moving ownership changes destruction order: server now lives in the base, so it is destroyed after the derived members its responder reads. The old fixtures declared server after those members. I need to check whether any request can still be in flight at teardown, mainly with the MISP hold path.

The Mobile-ID unknown-CA test will also use https(). It then picks up the 5s total timeout it never set before. That should not matter, because the connection is refused during the TLS handshake and the test checks that the stranger server saw no requests. Smart-ID gains a dialogs pointer it never used, which does no harm.

For MISP I'll change initiate and authenticate from single CannedReply values into reply queues. The responder calls next() on them. A test that needs one reply assigns a one-element brace list, as in initiate = {{404, "{}"}}. The loop in FailedWaitClosesTheDialogAndGivesNothing assigns {reply} on each pass. The queue type has to accept brace-list assignment and provide next(), and I need to confirm how it behaves once a queue holds only one entry and is asked more than once. For example, FailuresBeforeTheDialogAreRaised reassigns initiate between two calls.

The tests should pin down that all existing MISP, Mobile-ID and Smart-ID cases behave as before on the shared base. The MISP error texts should stay the same, including the 404 message and the missing "verificationCode" message. No dialog text should appear before the verification code arrives. The empty sessionID should still count as none. The stranger-CA case should still throw HttpTransportError with no recorded requests.